Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies go by different names (ReadText, ReadFile, ReadBytes), and one of them opens its file in text mode rather than binary. The first-run end-to-end test also builds its directory snapshot by hand. I want one shared way for tests to read file bytes and to describe a directory entry, used everywhere, so the copies stop drifting apart.

In the first-run test, ReadText opens the file as a binary ifstream and streams rdbuf into a stringstream. Snapshot calls it for regular files. For every other entry, Snapshot writes "<type N>", where N is the integer value of entry.status().type(). The same ReadText appears in the server-scripted test, which also has a FolderBytes helper built on it. The game-world helper has an identical ReadFile, and the lobby support header has ReadBytes. The quit test's ReadText opens without std::ios::binary, so it is the one copy that behaves differently.

I'll put both operations in a support header that every test includes. ReadFileBytes replaces all the readers and always reads in binary, so byte-for-byte comparisons of user data mean the same thing in every test. EntryBytes does Snapshot's per-entry job: bytes for a regular file, a type marker for anything else. Snapshot keeps its own walk and still skips client.log, and its body shrinks to one assignment. I am not folding the whole snapshot into the helper, because the other tests walk directories differently (recursive versus flat) and filter different names. The log reads in the failure messages switch to ReadFileBytes as well.

The server-scripted and game-world files, on losing their helpers, also drop the fstream and sstream includes they no longer need. The quit test keeps sstream, since its new layout parsing uses istringstream. The shared helper should be pinned by a test: a file containing CR LF and NUL bytes must come back unchanged. A missing path should probably give an empty string, as the old stream-based copies did. A directory entry should produce a marker that differs from any file contents.